Entry 1403 in the crix_part1 test fixture glues two separate RTF documents together. That does not look like a real module entry. The fixture should be one well-formed RTF body, where a caption-less figure marker is followed directly by trailing text, so the test covers realistic input.

The test builds crix_part1 from three entries. Entries 1401 and 1402 each hold a single RTF group: a figure marker, a caption, the |~| terminator, then trailing text. Entry 1403 is different. Its marker ||FIG01002|| is closed by a brace, and a second, separate {\rtf1 ...} group holds "Tail text". Real entry text is probably one RTF document. With two groups, the test may be checking how the renderer handles group concatenation rather than how it handles a figure with no caption and no terminator. It could also pass or fail for reasons unrelated to figure parsing.

I'll rewrite 1403 as one group: "Before text", the bare marker, then "Tail text\par" inside the same rtf1. Entries 1401 and 1402 stay as they are. Any assertions about 1403's rendered output still need a look. They should pin down that the figure for FIG01002 is placed, that no caption text is invented, and that "Tail text" still appears after the figure rather than being swallowed as a caption. The library assertions, such as hasFigure for FIG0100 and the check that frmPart1 is unset, do not depend on this entry's body.